After a text box is deleted, the global that names the active box can still point at the destroyed window. Font, colour, bold/italic/underline, Resize or a second Delete can then act on a box that no longer exists. Once its box is gone, the active-box reference should read as empty.

Today the header forward-declares CEditBox and exports g_pActiveEdit as a raw CEditBox*. The definition starts it at nullptr. It is set when a box is made or focused, and nothing clears it when the box's window is destroyed by Delete. Every formatting handler, plus Resize and Delete, reads it and can dereference a dangling pointer. I could null it by hand wherever a box is destroyed. But that depends on every destruction path remembering to do it, and any path I miss, such as a parent teardown or New, probably leaves it stale again. CEditBox derives from QPlainTextEdit, so it is a QObject. A QPointer<CEditBox> clears itself when the object dies, with no bookkeeping.

QPointer needs the full type, so the header includes the EditBox header instead of forward-declaring it. The definition becomes a default-constructed QPointer, which already starts null. Call sites that compare with nullptr or call through the pointer should still compile, but each one still needs a look. g_nActiveId stays a plain int and is not cleared along with the pointer. A test should delete the active box and then check that g_pActiveEdit is null and that formatting commands do nothing instead of crashing.